The Graphviz diagram builders each spell out their default graph, node and edge attributes by hand. The schema diagram builder uses small local pair arrays with their own loops for graphs and nodes, then three separate agattr calls for edges. The call-graph builder uses a long run of agattr calls through private wrappers. The same styling boilerplate is repeated across files and written in several different shapes. I want one shared way of declaring a builder's defaults so every diagram states its styling the same compact way, in the given order, with unchanged output.

Right now the DiagramBuilder constructor opens a strict directed graph named "schema". It then declares two local arrays of const char* pairs, one for graph attributes and one for node attributes, and loops over each, calling agattr with GraphvizText. The edge defaults get three individual agattr calls for color, arrowsize and style. The call-graph builder does the same job differently, with about seventeen agattr calls going through file-local Text and Set wrappers. Nothing is broken. The need is that the same "declare these defaults in order" idea is hand-rolled in two styles.

I'll add a SetDefaults helper next to SetAttribute and GraphvizText in the shared Graphviz header. It takes the graph, the kind (AGRAPH, AGNODE or AGEDGE) and an initializer_list of name/value pairs, and loops agattr over them. Plain const char* pairs are enough, because every value here is a literal. That means the header needs <initializer_list> and <utility>. I prefer an initializer_list to a variadic template or a per-kind helper: callers stay one line per kind, and the order is kept, which matters because agattr declarations follow the order given. In this constructor I replace both arrays and the three edge calls with three SetDefaults calls, keeping every attribute and value exactly as before. In the call-graph file I drop the Text and Set wrappers in favour of GraphvizText, SetAttribute and SetDefaults.

Output has to stay identical. A test, or a comparison of generated SVG/DOT for a small schema and a small call graph, should pin down that the same default attributes and values are emitted. In particular, the schema edges should keep style=solid and the call-graph nodes keep height=0.3.